A character's object update walks every ring slot from the oldest object to the next free position, one by one, even when most are free. A companion that lives the whole fight keeps that span wide, so each tick costs about a full ring walk for little work. Only the live slots should cost anything, with the same objects updated in the same order and the same walk limit.

Today ObjectUpdate starts at objectOldest and steps with RingAfter until it reaches objectNext or kObjectWalkLimit steps. At each slot it tests objectActive[i] inside `runs`. The header now keeps a bit per slot beside the int32 flags, and every write goes through Set, so the bits always match the flags. ForEachLiveObject already uses them: it returns at once when no bit is set and jumps to the next live slot or objectNext with LiveOrNextFrom. I want ObjectUpdate to walk the same way. I keep my own loop rather than call ForEachLiveObject because of the step limit and the early return on tick.endWalk.

The subtle part is the limit. The old loop counted every slot, free ones included, so I add RingDistance for each jump and one more step after each visited slot. The walk then stops at the same point it did before. Since the walk only lands on live slots or objectNext, `runs` no longer needs the objectActive test. Each jump starts from RingAfter(i), taken after the tick, so spawns and removals made by class code during a tick are seen as a slot-by-slot walk would see them. A test should compare this walk with a slot-by-slot reference under random rings, spawns and removals. It should also cover a walk cut off by the limit partway through a run of free slots.